On a busy machine the video decoder can be held up, so the first picture after an open or seek arrives well behind the sound. The pictures queued with it arrive just as late. If I pause while those late pictures are still on screen, the position jumps back to the stale picture instead of staying where the sound had reached. A step or resume then carries on from the wrong place. A pause during this catch-up should hold the position at the sound's place and show the picture there. Step, resume and the reported pause state should follow from that picture.

Today `PauseBeforeFirstPicture` covers only one case: a pause taken before the open's first picture is on screen (`pictq.current` empty). It records the sound's place in `pause_at` and sets `open_paused`. Once a picture is current it returns early, so the pause stands on whatever picture is shown. That is wrong while the pictures are still catching up. They were decoded before the clock could judge them late, so they are still queued and shown even though they end well before the place the sound has reached.

I need to know when we are in that catch-up. I'll add a helper, `behind_the_sound`. It applies only under audio master with a valid audio clock serial, and it says a picture is far behind when its end plus a margin of 1.0 s (`FAR_BEHIND_THE_SOUND`) falls before the audio clock. The margin is larger than a busy machine's ordinary lag.

The refresh keeps the state up to date. On the first picture of a place it records the pts of the last picture queued as `catch_up_last`. It keeps `catching_up` true only while each shown picture of that run is at or before that pts and still far behind. Pictures decoded later are dropped as late as usual, so they should not extend the window. I'd rather track this explicitly than loosen the `pictq.current` check, because a normally lagging picture must still own the pause.

The pause path splits in two. `SoundPlaceToPauseAt` computes the place and returns NaN when the pause should stand on the shown picture. It accepts a current picture only if `catching_up` is set and the picture's serial matches `videoq.serial`. `PauseStream` writes `pause_at` before toggling the pause, so `UpdatePosition`, which reads `paused` once, always sees the mark together with the pause. After the toggle it sets `open_paused` to 2 if the stream is paused, or clears `pause_at` if not. Because `paused_at_sound` no longer requires `paused`, a step or resume asked before the picture at the sound's place is shown still goes on from that picture. The refresh reports `psPause` once that picture is drawn, and `Pause()` has to change to call `PauseStream`.

Tests should cover these cases. A pause during catch-up holds the position at the sound's place and reports the pause only once that picture is shown. A pause after catch-up ends stands on the shown picture. A pause under video or external master is unchanged. A resume or step taken before the target picture shows continues from it.